With no language file loaded, the transfer window's schedule summary reads "Every week: WeekDay_0, WeekDay_4" where it should say "Every week: Monday, Friday". The scheduler dialog also misspells Thursday as "Thusday". Both windows should show proper English weekday names by default.

Today TFormTransfer::TranslateTexts fills texts_.Weekdays by calling Translate with ids 200 to 206 and a fallback built as "WeekDay_" plus the index. TFormEditSheduler translates the same ids against its own kWeekdayNames table, and that table has the "Thusday" typo. So one text id has two different defaults. With no language file, the transfer window's ScheduleSummary gets the placeholder ids.

I want one default per id, so I'll put a single helper next to ScheduleSummary in the scheduler code and declare it in the shared header. It returns a TWeekdayNames array, Monday first, translated from ids 200 to 206 with kWeekdayNames as the fallback. Both forms will call it. Copying the English list into the transfer form would fix the symptom but keep two defaults that can drift apart again. I'll also correct "Thursday" in the table. For tests, the transfer test should expect "Every week: Monday, Friday", and the scheduler text test should check all seven checkbox captions, including the corrected Thursday.